When a header line such as Via or Call-ID has a leading blank or line feed before its name, the decoder keeps that prefix in the stored text. When the kept line is sent back in a reply, the prefix continues or ends the reply's header block. Stored lines should begin at the header name.

Today DecodeText passes the whole line from reader.NextHeader to MatchTableA. MatchTableA skips leading blanks, tabs, CRs and LFs only to find the name. StoreTableA then gets the untrimmed line, so m.via.text can start with " Via:" and m.callId.text with "\nCall-ID:". Repeating such text in an answer folds it into the previous header or cuts the header block short. Trimming inside StoreTableA would mean scanning again for the same position MatchTableA already finds. So I let MatchTableA report where the name starts through an optional nameStart out-parameter, and DecodeText stores line.substr(nameStart). I also move the colon check into MatchTableA so a line without ":" never matches, and the caller no longer tests for it.

The test should decode a message with a blank before Via and an empty LF line before Call-ID. It should expect the texts to be exactly "Via: SIP/2.0/UDP h" and "Call-ID: x", and Decode to return 0.